When "Anlage speichern" fails partway, for example because a file cannot be written in full, the user sees a "--- Programmfehler ---" box, as if the program itself were at fault. Afterwards the project file is still the old one, but module files next to it may already be new. The folder then holds a mix of the old project and new modules.

A failed save should leave every file in the folder exactly as it was, byte for byte, with no temporary file left behind. The message should be titled "Anlage speichern" and tell the user that the files are unchanged. Only a save without a project name is a program fault.

The current test for a failing save checks four things. Exactly one box appears, titled "--- Programmfehler ---". The project file keeps its old content. No extra file is left in the folder. For module files it only asks that each is "either the old one or the new one": same size and same last 13 bytes. That tolerance is the bug. Module files are probably put in place one at a time, so a failure on a later file leaves the earlier ones already replaced. The reply also blames the program for what is really a failure of the machine or disk.

I want the save to write every file in full before any of them replaces its old version. If any write fails, nothing is replaced and the temporaries are removed. The error is then reported under "Anlage speichern" with a text saying the files " sind unverändert." The "leer" case, a save with no file name, stays a "--- Programmfehler ---", since no command asks for it. The test can drop the old-or-new loop and compare every file in the folder with its earlier bytes, plus the project file and the directory listing.

Two details in the test need care. The write handler currently fails writes to files whose names end with the given extension. If the save writes through temporary names, those names probably carry the extension in the middle rather than at the end, so I match on "." plus the extension anywhere in the name. The "verzeichnis" case also changes. Another project in the same folder names these module files, so the save now asks whether to replace them before it writes anything. The scripted boxes answer Yes and then OK, two boxes are expected, and the checks on title and text apply to the last box.